On the device info settings page, clicking the search button starts and stops the device search correctly, but the button's visible label does not change between "Begin to search" and "Stop search". The user cannot tell whether a search is running or what the next click will do. The button's displayed caption should follow the search state when a search starts and when it stops.

Today OnBeginSearch and OnStopSearch call SetWindowTextW on the IDC_BTN_SEARCH item, passing Text(kTextStopSearch) or Text(kTextBeginSearch). The search button is probably a CImageButton, and an image button probably draws its own caption and ignores the window text. So the label on screen never changes. The existing test checks TextOf, which reads the window text and not what the button actually draws. I will give the dialog a small private helper, SetSearchCaption(UINT). It looks up IDC_BTN_SEARCH, tries a dynamic_cast to CImageButton, and calls SetCaptionW with the translated text as a std::wstring. Both search paths will call it. If the control is missing or is not an image button, the cast fails and the helper does nothing, so it cannot crash on a null pointer. Using one helper avoids writing the cast twice.

The test should read the drawn caption, not the window text. I will add a Caption(id) helper to the search test fixture that calls GetCaptionW. It should check for "Stop search" after a search starts and "Begin to search" after the search stops.